Toon shading makes a virtual call to the shade user for every zone and every sample, even when the material is the only user. That is the common case, with no material render elements. The material's own answers are fixed, so these calls are wasted work in a hot path. Shading should skip that per-sample dispatch for the material's own user, and the output should not change.

Today the zone loop and the final per-user pass go through Lnt4MtlShadeUser& for each entry in record.users. Every query is a virtual call, repeated per zone and per sample: UseZoneColor, GetColorWeight, UseStrokeAlpha, UseHighlightAlpha and the rest. When no render elements want the sample, users holds only the material's own Lnt4MtlOwnShadeUser, whose answers depend only on strokeOnly. I want the record to keep a typed pointer to that own user, ownUser, beside users. That lets the shading code recognise the single-user case and call a final type directly. The header only needs a forward declaration and the nullptr-defaulted field.

Elsewhere I make Lnt4MtlOwnShadeUser final and template ZoneColourFor, the zone-share accumulation, and the highlight/shadow/background finish on the user's static type. The same code then serves both paths and cannot drift. I use the typed path only when users.size() is 1 and users[0].user equals ownUser; any other arrangement falls back to the virtual path. Tests should check that shading with and without render elements gives identical colour, coverage and alpha, including with strokeOnly set.